Building an S/MIME message copies its payload several times. For a native message, the object is first base64-encoded into its own block, then copied into a growing work buffer next to the header, and then copied again into the block that is handed out. A clear-signed message takes the same detour through a work buffer. With large objects this wastes memory and time, and a peak of several full-size copies makes an out-of-memory failure more likely. Each message should be written once, into a block of exactly its final size, and the bytes must not change. A generator whose codec could not be created should also recover later instead of failing for good.

Today `CreateNativeMessage` asks `codec->encode` for the base64 text of the PIDU, which arrives as a separately allocated buffer. It then opens a `VekBuffer` guessed at `pidu->length + 500`, appends the header and the encoded text, and `copyOut` mallocs a final block and copies everything again. `encode` has its own copies inside as well: an unbroken encoding, a malloc copy of that, then `convertToMIME`. `insertMultipartAndSignedData` does the same with a work buffer sized from content, signature and twice the header, then copies it out. At peak, the payload exists in memory several times, and each copy can throw or fail.

Every piece's length is known before anything is written. The header and boundary pieces are string views, content and signature have lengths, and the base64 side now has `detail::mimeBase64Length`, which gives the exact broken-line size, plus `detail::writeMimeBase64`, which writes straight into a caller's memory. So I want a small local writer. It totals the pieces, allocates one block through `VekAllocateBlock`, writes front to back with a cursor, and hands the block to the target. A destructor frees the block if it was never handed over. I prefer this to keeping `VekBuffer` with a better size estimate, because that would still cost the final `copyOut`. I also prefer it to fixing only `encode`, because that still leaves the assembly copies.

The 32-bit limit stays: the descriptor's length is an `OM_uint32`, so allocation refuses totals above 0xFFFFFFFF, as `copyOut` did. When allocation fails, the target must stay untouched, and the caller gets `SMIME_NO_MEMORY`. With a zero-length PIDU the message is just the header. Zero-sized blocks used to be handled by `copyOut` requesting one byte. `VekAllocateBlock` probably covers that case, since the parser's `copyInto` drops its own guard in the same move, but I still need to confirm it returns non-null for size zero. In the multipart path, `signaturePart` is now released exactly once after assembly, not once inside the try and again after. `messageType` is set only when the status is `SMIME_OK`.

If the `sbase64` codec could not be allocated in the constructor, `codec` stays null. Every later `CreateNativeMessage` then returns `SMIME_NO_MEMORY` even after memory frees up. I retry the `new (std::nothrow)` there, so one transient failure does not disable the generator. The encoding itself goes through the free `detail` functions, but other members probably still rely on `codec`, so keeping it populated matters.

For consistency, the copy constructor and `getMessage` should allocate through `VekAllocateBlock` instead of `std::malloc`. That way all blocks this class hands out come from one allocator and can be freed the same way. The writer's base64 side needs `mime_base64.h` included here. `releaseQuietly` stays for the signature part. `copyOut`, `appendText` and, probably, the `vekbuffer.h` use here become dead and should go if nothing else needs them.

Tests should pin down byte-for-byte identical output against the old path. For native messages of each kind, that means PIDU lengths of zero, one, and sizes around the base64 line width, where line breaks fall. It should also check that the written size equals the counted size, so the cursor ends exactly at the block's end; `mimeBase64Length` and `writeMimeBase64` have to agree. For clear-signed messages, the same comparison with a fixed boundary tag. Further checks: a failed allocation returns `SMIME_NO_MEMORY` and leaves the output empty; a generator with a null codec succeeds once allocation works; and `getMessage` and copying still return identical bytes.